The JSON report writer reads the live coach memory directly. That means a report can only be produced straight from a session. Report production should be split into two steps. First the match data is gathered into a self-contained report. Then that report is written out. The fixture test that compares against the kept live report must keep passing through the new path.

Today the fixture test builds a ReportSource with an empty path and "live session" as its description. It then calls WriteJsonReport with the output stream, *Mem and that source. So the writer walks the coach memory and formats it in one pass. I am separating gathering from formatting. BuildMatchReport will fill a MatchReport from memory and a source, and WriteJsonReport will take only the stream and the finished report. Other output formats and callers can then share one gathered model, and the writer no longer depends on the memory layout. That layout is shifting as well: in the sight parser, the sight marks and the velocity and collision flags are moving under a `watch` member.

MatchReport is probably large, so in the test I declare it static and add a comment saying it is kept off the stack. The source can become a braced initializer passed straight to the builder. The test needs the new model header included. Other callers of WriteJsonReport also need a look so they follow the same two-step path. The test still has to show that the JSON produced from the fixture memory matches the kept report exactly, so that the split changes no output.